On a fresh install there is no stored language, so the program always starts in the list's first language (Simplified Chinese), even for a user whose desktop locale is English or Traditional Chinese. It should pick the language that matches the user's locale on first start and store that choice, while a language already stored still takes precedence. The font families in the language table are seldom installed on Linux, so text can come out as empty boxes; each should fall back to an installed font that covers the same script.

Today CLanguageChoice takes only the list file and the settings store. When the product key or the LANGUAGE value is missing, ReadStoredIndex reads it as index 0, so a first start always gets the first language in Language.config. FontFamilyFor and SetFonts apply whatever family the table names, whether or not it is installed. That is why the existing test can require the literal "汉仪菱心体简" and "Verdana Unicode MS". On a typical Linux desktop those families are probably absent, and Qt substitutes something that may not cover CJK or Thai.

For the locale I add a third constructor argument: the user's message locales in order of preference, which default to a static UserLocales(). It reads the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty. LANGUAGE can be a colon-separated list, so it splits on ':'. I pass the locales in, rather than reading getenv inside ReadStoredIndex, because tests can then feed locales directly and check the environment reading on its own. A static IndexForLocales matches each locale against the entries' Language_name without regard to case. It strips ".codeset" and "@modifier", tries the language part ("en") first, then the territory ("tw" for zh_TW). The first locale in the list that names any entry wins. If none matches, the index is 0. A stored value, even one the list lacks such as 9999, must still win over the locale. Only the missing-value case consults the locale.

For fonts I add a static InstalledFamily. It returns the family itself when QFontDatabase has it, and otherwise a Noto family for the same script: CJK SC, CJK TC, Thai, or plain Noto Sans. I keep a small mapping table instead of leaving the choice to Qt's substitution, because substitution has no idea which script the language needs. The header comment has to describe both new behaviours, and DefaultListFile becomes a public static so the default path can be reused.

This test file needs several changes. The developer's own LANG must never decide a test's outcome, so the fixture gets a CEnvironmentGuard over the four variables. The family assertions in SwitchingOnWithinTheSameFamilyKeepsTheFonts now compare against InstalledFamily(...). The "Marker" expectation stays literal, which probably needs a look if that family is also missing.

The new tests cover these cases:
- **Locale table:** en_US.UTF-8 and bare "en" give 1; zh_TW gives 2; "zh_CN.UTF-8@stroke" gives 0; mixed-case "EN_gb" gives 1; the list {fr_FR, en_GB} gives 1; fr_FR, C.UTF-8 and an empty list give 0.
- **Stored values:** "2052" and "9999" both give 0 under an English locale.
- **Variable precedence:** the order of the four variables, the splitting of LANGUAGE, and that an empty LANGUAGE is skipped.
- **First start:** applying the read index stores "1033" and loads the English message_title "Notice".
- **Fonts:** every fallback target actually exists in QFontDatabase, and an installed family maps to itself.

Finally, the shipped data should be consistent. A file-level test reads the DefaultData Language.config and checks it lists at least two languages. It checks that every listed skin file exists and carries every Text id found in any of the others, so a language picked from the locale never shows missing strings. A regex over `<Text id="...">` is enough for that.